The RealMedia producer encoder fails without a word. When loading, setting up, running or stopping the producer throws, nothing reaches the event log. Stop reports success even when it could not reach the library. Probe answers 1 without filling in anything, so a file probed after a batch that ended on a RealMedia row looks probed when it is not. A failed Setup also leaves no reason for the job. Wanted: each of these exceptions is logged the way the other encoders log theirs. Stop owns up to a failure. Probing says plainly that this encoder cannot probe, so the caller can turn to an encoder that can. A failed set-up explains itself.

Today Attach, Setup, Run and Stop each wrap their work in catch (...) and discard what they caught. Attach and Setup just return 0. Run does set m_outcome.reason, but logs nothing. Stop has two nested catches. The inner one puts the listener back into m_listener and swallows the exception. The outer one is empty. So Stop returns 1 even when it never got through to the library. The encoder also never keeps the event sink that the setup record carries, so it has nowhere to write even if it wanted to.

First I keep an event reporter built from setup->events in Attach. Then I add one helper, reportException. It formats "Module:%s,Line:%d,%s raise exception: %s" with a module name, a fixed line number and CEventReporter::exceptionText of the current exception, which matches how the ffmpeg encoder and the controller word their events. Each of Attach, Setup, Run and Stop gets its own fixed Line value, 601 to 604, so the log tells the four apart. I use one helper rather than four copies of the format call, because the only differences are the number and the operation name.

For Stop, the inner catch still restores the listener, but now it rethrows. That way the outer catch can report the failure and return 0. m_stopRequested is still set before anything else, so a job that has not started yet will not start even if the rest fails, while an encoding already under way runs to its end. The controller's Stop now returns int, probably so it can pass this result on.

Probe is the more subtle case. Returning 1 is a false success: the producer cannot probe at all. Returning 0 would look like an ordinary probe failure, and the controller could not tell "this file is bad" from "ask someone else". So Probe returns the shared kCannotProbe value. The controller then falls back to the tool encoder it put aside when the batch switched to the RealMedia row. If nothing was put aside, it logs that no encoder can probe the file.

In Setup I reset m_outcome at the start so a previous job's reason does not leak into this one. On an exception I set a reason that says the producer could not be set up. The controller now copies the encoder's reason on a failed Setup and keeps its generic text only when that reason is empty. Tests should cover three things. A probe after a RealMedia row must go first to the producer and then to the tool encoder, with no events logged. With nothing put aside, the probe must be refused and an event logged. A Stop that throws must report the failure instead of returning 1.